Three places shorten an outside name or path for a message by cutting it to a character limit and appending "...". They are the tag browser's unfinished-scan notice, the file-name message helper and the foreign state-root refusal, and each copies the same inline logic. I want one shared helper in the string tools with a test, so that the behaviour stays consistent and is pinned down, including for multi-byte characters.

Today TagBrowserDataModel::finishScan cuts the folder at 120 characters, shortenedName cuts at 100, and StateRestoreRefusals::addForeignRoot cuts the found root tag at 100. All three use the same pattern: if the length exceeds the limit, take substring(0, limit) and append "...". The copies behave identically apart from the limit. I'll move that into StringTools::shortened(text, maxCharacters) beside replaceAll and countOf, and have each caller pass its own limit. That keeps the numbers where they mean something, instead of putting one constant in the tool. Each caller then needs to include StringTools.h, and the folder in finishScan can become const.

The test in the StringTools tests should pin the boundaries. An empty text stays empty. A text exactly at the limit is kept unchanged, because the comparison is strictly greater. One character over the limit is cut and gets "...". The important case is multi-byte: four euro signs, each three bytes in UTF-8, with a limit of 2 must give two whole euros plus "...". That checks that juce::String's length and substring count characters, not bytes, so no character is split.